The window benchmark's refresh-stall scenario does not cover image layers. It checks that containers, images and volumes land and that usage data completes, but never that every image's layers arrived. The benchmark should fail loudly when the refresh delivers layers for fewer or more images than the inventory holds, so the layer-inspection path is measured and verified too.

Today `refreshStall` waits for the refresh and then makes two checks. It calls `bench::requireLoaded` on the counts of the inventory against the model. It also confirms that `model.inventory().usageDataComplete` is set. Layers are not checked at all. The large inventory now gives every image a set of layers: twenty shared four-layer bases, two layers of its own per image, and registry digests for the `library/` repositories. The fake docker serves those layers in batches of `layersBatchSize`. Without an explicit check, a refresh that dropped or never asked for the `image inspect` batches would still pass. The timing would then quietly leave out the layer work.

I am adding the check right after `requireLoaded` rather than extending `countsOf`. The other benchmarks may share `countsOf`, and that still needs a look. The check compares `model.inventory().imageLayers.size()` with `inventory.imageLayers.size()`. On a mismatch it prints both counts and exits with status 3, the same way the neighbouring checks do. Comparing only the counts is enough here, because the served ids are distinct and each is asked for once, in list order.